When a window is restored from the saved file but moved before its first show finishes (for example by the user or by code), the first show still snaps it back to the file's rectangle. A window that has been moved should stay where it now is and only be pulled back if it is off the available area.

Today KeepOnScreen sets fitFromFile_ to firstShow_ and nothing else. So the whole first show fits the file's rectangle with the real frame, even when the window has been moved since Place put it there. That move is then silently undone, because the first show only asks "is this the first show?" and never "is the window still where it was put?". I want the file's rectangle used only while window_.pos() still equals the top-left corner stored in placed_. Otherwise the window's own rectangle is fitted, as on later shows. Checking position against placed_ needs no new state and no hook to catch moves.

A point to check: whether the window system may shift pos() by itself between Place and the show. If it does, the file fit gets skipped, but the own-rectangle fit still keeps the frame inside the area. The header comment on KeepOnScreen has to describe the new condition.

Tests should cover three cases:
- an unmoved window ends at the file's corner;
- a window moved onto the area stays put;
- a window moved off the area comes back inside.